The fuzz target for tables files only covers the low-level paths: it reads every view as a climb table and as a grid, and it checks that the file's bytes are unchanged. Users meet arbitrary files through more routes than that. These are `meltor-cli tables list`, `check` and `show`, and the flight calculation, which looks tables up in both the fresh and the snapshot reading modes. Any of these could hang, crash, fail silently or leave a journal or other file beside the tables file. The fuzzer should drive all of them on the same input. Each one must end in tables or a clear message, the file must stay byte-identical, and nothing may be created next to it.

Today the fuzzer writes the input into a file in a static QTemporaryDir. It reads each view both ways and only requires that a CalcError carry a non-empty message. At the end it reopens the file and aborts if the bytes differ. That leaves out most of what a user actually runs against a file. The CLI `tables show` now prints line by line, and climb lookups in snapshot mode now take one snapshot of every profile's views up front. Neither path is exercised. Opening also gained a check that refuses paths that are not regular files, and that check is worth exercising too.

For the CLI I call `cli::Run` directly rather than spawning the binary. I build a `cli::Console` over three QBuffers, with empty input, non-interactive, in the C locale. I pass `tables list --tables path` and `tables check --tables path`, plus `tables show Z_Time_Obl_L39 --tables path` as a concrete table name. The exit code must be `kExitOk` or `kExitFailed`; anything else aborts. A failure with nothing written to err also aborts, because every failure has to say why. I do not inspect stdout content; the fuzzer only cares about termination and honesty of failure.

For the calculation I need a flight whose inputs reach all three lookups. I want an L-39 by day that meets cloud, climbs above its top and uses the hood. So I fill the FlightInput fields with a base of 750, a top of 1500 and a flight height of 3000, with hood on at 1000 and off at 2000. The remaining fields are a one-hour flight time, 10 for the ball field and 3 km visibility. I run it once with `FileClimbTables::Mode::Fresh` and once with `Mode::Snapshot`, each with a fresh FileClimbTables. That way the snapshot is taken from this input, and the fresh mode opens per lookup. If the outcome is not ok, its error message must not be empty.

The existing byte comparison still runs after all of this, so it now covers the CLI and both modes too. I also add a directory listing of the temp dir that includes hidden and system files, and abort unless exactly one entry remains. The reason is that SQLite can leave a -journal, -wal or -shm file even when the main file is untouched. This relies on the directory holding only the fuzzed file, which holds as long as the path is the single file written there each iteration.

Edge cases to keep in mind: the file may not be SQLite at all, may be truncated, or may be a database whose views loop or are huge. The `show` path was just changed to stream for that last reason. The header now needs the new includes for calculation, climb tables and the CLI commands, plus QBuffer and QLocale. The fuzz build target probably has to link the CLI command library as well, and I need to check that.